When start-up fails (no display, no renderer, no sound module, no input), the program still exits with status 0, just as it does after a normal quit. Launchers and scripts then read a failed launch as a clean run. A failed start-up should exit with a nonzero status.

Today WinMain returns 0 both when the player quits and when initialisation gives up early. Probably the quit path hands back g_quitCode, which is 0, and the failure paths return 0 too. The SDL main passes that value straight through after SDL_Quit. I could go through every early-return site in the entry point and give each its own code, but that spreads across code I would rather not touch. A simpler signal is available: a start-up that fails never reaches the message loop. So I set a flag, g_loopEntered, the first time PeekMessageA is called, and expose it as MessageLoopEntered() in the common backend header.

In main, if the code is 0 and the loop was never entered, I change it to 1. A nonzero code from WinMain is left as it is. One thing needs checking: if the loop pulls messages through some other entry point, for example GetMessageA, that function must set the flag as well. A test should check that a forced init failure exits with 1 and that a normal quit still exits with 0.